The square lattice's Metropolis loop is getting a faster path for ordered (cold) lattices, where flips are rare. It has to stay exactly equivalent to the plain loop. That includes a lattice set up again inside a nested run and spins changed by hand between stretches. The existing scenario tests need to cover both cases.

The fast path keeps a field of per-site neighbour sums. It reads one cell per trial and touches the eight neighbours only on an accepted flip. It is chosen when the last stretch's flip share falls below 0.15 and dropped when it rises above 0.3, so it only kicks in on a cold lattice. The sums are valid only while the lattice's stamp matches. The stamp changes on every set() and every writable cell() access. If some writer bypasses those, or the stamp check is skipped, the kept sums go stale and the run diverges silently. The current scenarios mostly run hot or chain setups, so they probably never reach this path with an outside write.

I am adding two Square scenarios at size 30 and temperature 3.3, which is cold enough that flips should be rare. The first nests a Square set-up inside the run, so the outer loop has to notice that the lattice was rebuilt underneath it. The second flips a block of sites through SquareLattice::set between stretches. Each needs stretches long enough for the field to be chosen first. Whatever the harness compares (probably totals against the plain loop), it must agree exactly.